When the motor list or its backup is a folder rather than a file, restoring the list or appending a record fails with a generic read or write error. That error only carries whatever the system happened to say about opening a folder, which varies by platform and does not tell the user what is actually wrong. I want these cases reported as their own kind of error, with its own error number and a message that names the offending path and says it is not a regular file. The list must stay untouched, and nothing new should appear beside it.

Today `RestoreListFromBackup` and `AppendMotorRecord` only learn that a path is a folder when the open or the read fails. A backup that is a folder comes back as `ReadFailed` with some system text and a message saying the list was not changed. A list that is a folder, whether as the restore target or the append target, comes back as `WriteFailed`. The existing test even notes that reading a folder fails "also for root", which shows how much it leans on incidental system behaviour. None of these tell the user that a folder is sitting where the list or its backup should be.

The cleaner route is to check the path's type up front and throw a dedicated `ListFileError::Kind::NotRegularFile`, numbered `ErrListNotRegularFile`, with a message that quotes the path and says it "is not a regular file". I could instead map `EISDIR` from the failed open onto the new kind, but that errno differs between platforms and from one operation to another. It would also mean the operation has already started before we notice. Checking first gives the same answer everywhere.

Ordering matters, because every change of the list takes a lock file named after the list with `.lock` appended. If the type check ran after the lock, appending to a folder would leave a stray `Liste Moteur.dat.lock` beside it. So the check has to come before the lock is taken, and the append test should assert that the folder is still the only entry. A path that does not exist must not trip the check. A missing backup keeps its own existing error, and a missing list is still created by a restore, so the test applies only to paths that exist.

The tests need a few updates. The backup-is-a-folder test gets a new name and should assert the kind, the number and the message text naming "Liste Moteur.old". It should also confirm the list bytes are unchanged. Restoring onto a folder should expect `NotRegularFile` and confirm the file inside the folder survives. Appending to a folder should expect the new kind and no extra entries.

Two of the tests that counted two entries after a restore no longer hold, because the lock file stays behind. That applies both to the failing-write test in this file and to the line-for-line restore test elsewhere. Rather than bump the count to three, I'd compare the exact set of names: the list, the backup and the lock file. That still proves no temporary file is left behind, and it says plainly which extra file is expected.